When the barcode label print run starts on a computer with no printer installed at all, the program gives the usual refusal, which says to choose another printer through the Cetak menu, "Pilih Printer Label...". There is nothing to choose from, so that advice misleads the user. The warning should instead say that no printer is installed on this computer. It should tell the user to install a label printer through the system's printer settings and then pick it through that menu item. It should also say that no labels were printed.

Right now `TFormCetBar::printRun` treats every missing target the same way. When `target` is empty it warns with text telling the user to choose another printer through the Cetak menu, and no label is printed. That fits a chosen printer that has gone away. It does not fit a machine where the printer list is empty, because the menu then offers nothing. I want to check `printer.printers().isEmpty()` before the generic refusal, only when there is no target. In that case the form shows its own `Dialogs::Peringatan` message and returns. Because the check sits inside the existing `RunScope`, the run still ends cleanly. I am not changing the wording of the existing refusal, so the case where the printer vanished keeps its current advice.

The test should run the sequential print click (`bbtnCetakUrutClick`) with the capture's `noneInstalled` flag set. It should cover two cases: an empty printer name, which means the default, and a printer name chosen earlier, "Label58". Both must lead to the same outcome. There should be exactly one Warning box, and its text should be the new message, compared in full. No job should reach the capture, and `runsEnded` should equal 1, which shows the run scope still closed. I also need to declare the data-driven slot pair in the class.